Today the video settings tab takes a YouTube link but gives no way to learn whether that video exists or may be embedded. The user only finds out after generating or previewing the embed code. I want a button on that tab that asks YouTube about the link on request only, because it sends the link out. It should show the verdict beside the link and fill in the video's title when the title field is empty.

The main form already runs one network request in the background: the version check, through a cw::BackgroundFetch held in m_versionFetch, with VersionAnswered taking the url, status and body. I mean to follow that pattern for the video check instead of building a second mechanism. I add a CheckVideoBtnClick slot, a VideoChecked handler with the same signature, and its own m_videoFetch, so the two requests never share state. The oEmbed address goes in a public OEmbedURL member, filled from a default in the constructor. A test can point it somewhere else.

The button sits on the video settings page with a word-wrapped plain-text result label next to it. In keyboard order it comes right after ClearYouTubeLinkBtn. A link the ID extractor can't parse should get an immediate message and no request. Because the answer arrives later, I keep m_checkedVideoId, which is probably what lets the late reply be tied to the link that was asked about. When the link text changes while the button is enabled, the label and its tooltip clear, so a verdict never sits beside a different link. Tests should cover each of these: a bad link makes no request, an existing title is never overwritten, and editing the link clears the result.